When the program runs in German, the summary line after an update still shows seconds as "0.3 s" with a decimal point, while the words around it are German. A person reading German expects "0,3 s". The log file and JSON output must keep the point, because programs read them.

Today the update report formats o.seconds itself, using snprintf with "%.1f". InitLanguage sets LC_NUMERIC to "C", so the result always has '.' whatever language the text is in. The dry-run report does the same thing with r.seconds, and the plan listing passes durations through console::Duration. So the fix is not local to this one line. I want a single helper, Seconds, that formats with one decimal and then swaps '.' for the decimal point the catalogue gives as the translation of ".". That keeps the number in the same language as the words. Switching LC_NUMERIC instead would also change the log and the JSON, which must stay machine-readable.

This report uses Seconds(o.seconds). ReportRehearsal and PrintPlan change the same way, and PrintPlan hands DecimalPoint() to console::Duration. The out.Log line reports only the name and the version, and the JSON result is untouched. A German test should check "0,3"-style seconds in the human text, and keep the '.' in the log and every JSON output.